The report setup step that fills the signature/greeting dataset (slot 11 of the report data) misbehaves in two cases. When the signature database is not open, the query is still attempted, and reports get whatever the failed query produces rather than a clean, empty dataset with the expected columns. When the personal greeting option is on, the signer value is a null string, so the lookup does not match the rows stored with an empty Schreibzeichen and the greeting data goes missing. Reports should always see a dataset with Schreibzeichen, UnterschriftMA and GrussMA columns, and the greeting rows should be found.

Right now fastreportsettings sets berichtsunterzeichner to a null QString when PersonGruss is on and to "TTTTT" otherwise. It then always calls Report::fromQuery against signatureDatabase() and stores the result in berichtsdaten[11]. An error is only logged when db.isValid(), so a valid but closed connection and a missing connection are handled differently. In no case is it clear what a report gets in slot 11 when the database cannot be queried.

There are two causes. First, the query runs even though there is no open connection. Second, the bound parameter is a null QString. It probably binds as SQL NULL, and "Schreibzeichen = NULL" never matches anything. The rows meant for the personal greeting are stored with an empty string, so the lookup comes back empty exactly when PersonGruss asks for them.

I branch on db.isOpen() rather than db.isValid(). Open is the condition that actually matters for running a query. When the connection is not open, I put in an empty Report::TableDataSet named queryPersonalSonder with the three column names. Templates that refer to those fields then still bind, and they just get no rows, which is better than storing whatever fromQuery returns after a failure. When the connection is open, I run the same query as before. I turn a null signer into QStringLiteral("") only at the binding site and leave berichtsunterzeichner itself untouched, because other code may tell null and empty apart. Once the query only runs on an open connection, the isValid guard on logging no longer makes sense, so any non-empty error gets logged. I am also rewrapping a few one-liners in this file for line length, with no change in behavior.

Tests should cover three cases. With a closed database, slot 11 holds an empty dataset whose column list is exactly Schreibzeichen, UnterschriftMA, GrussMA, and nothing is logged. With PersonGruss on and a Personal row whose Schreibzeichen is '', that row comes back. With PersonGruss off, the query uses "TTTTT" as before. I also need to check whether TableDataSet's constructor really takes a name and a column list in that form.